When the headless host runs with --virtual-clock, the plug-ins still pause in real time, for example between upload status polls or before a resend. Scripted sessions and tests therefore wait on real time. The virtual clock should cover those pauses as well, so they pass at once, and real-time sleeping should come back once the session ends.

Right now the foundation service env's sleepMs calls std::this_thread::sleep_for directly, so the host has no way to step in. The --virtual-clock option only moves the idle tasks' clock forward. I want one process-wide sleeper in platform that SleepMs goes through and that SetSleeper can swap out, in the same style as the opener that the session already replaces and restores.

In SessionSettings, a new virtualClock flag makes the Session constructor install a sleeper that does nothing, keep the previous one in fPreviousSleeper, and put it back in the destructor only when fSleeperReplaced is set. A plug-in library carries its own copy of the platform code, so setting the sleeper in the host is not enough. Link() has to pass virtualClock through HostLink, and AttachHost has to install the no-op sleeper on the library's side too. main sets the flag from the command-line option. A test should check three things: with the virtual clock off, pauses reach the previous sleeper; with it on, they are swallowed; and after the session is gone, SleepMs(5) reaches the earlier sleeper again. It should also check that a zero pause is skipped and that an empty sleeper brings back the real-time sleep.